Column widths in spreadsheet exports are inconsistent between formats. A table written as .xlsx and the same table written as .xls should show columns of the same width, each one character wider than its longest text, with the empty trailing column at the default 8.43 characters. Today the widths only roughly match, and the test accepts anything in a loose range, so a format-specific error goes unnoticed. Users expect both exports to look identical when opened.

The parameterised SmallTableFillsOneCentredSheetWithFittedColumns test runs for each spreadsheet format. For the 12 table columns it checks centring and a width between longest + 0.99 and longest + 2.0. For the empty 13th column it checks 8.43 within 0.8. Those bounds are loose enough to hide the real difference between the formats. An .xlsx file stores a width that includes the padding the spreadsheet application adds, 5 pixels of a 7-pixel digit, rounded to 1/256. An .xls file stores the width in plain characters, in 1/256 units. So the writer probably emits one value for both, and one of the files ends up slightly off. The writer needs to add 5/7 to the width only for .xlsx and round it to 1/256. That part still needs a look in the export code.

In the test I want one common quantity: characters, which is the stored width minus the padding for the current format (5/7 for ".xlsx", 0 otherwise). I compare it to longest + 1 and to 8.43, both within 0.01. Rounding to 1/256 stays under 0.004, so that tolerance holds. A small lambda that reads "width" and subtracts the padding keeps the loop short and treats the 13th column the same way. The check that column 14 is not centred stays as it is.